Qualifier-number pairing reads "level 2 b" as the pair level 2, while a whole query reads the detached letter as belonging to the number, so it means "level 2b", and that is no qualifier number. The two readings disagree, and query-level conflict checks can then judge such queries wrongly. The query reading should be available on request: a single letter written apart after a digit number goes with the number and ends the pairing. The article in "level 2 a lot" is the exception. Sentence readings keep today's behaviour.

Today read_pairs pairs a qualifier word with the digit token after it, whatever follows. In "tower 1 level 2 b" it yields level 2. The query-side designator logic (number_designators) instead treats the "b" as the number's letter, just as it treats "2b". A pure-digits token followed by a lone ASCII letter should therefore not be a qualifier number when a whole query is read. Sentences should still pair it, because there the letter belongs to the number only where a value writes it that way.

I'll add an enum parameter, LettersApart, to qualifier_number_pairs and read_qualifier_numbers. It defaults to kNumber, so every existing caller keeps its behaviour, and read_pairs carries it through. A bool would be less readable at call sites. Under kLetters, when the previous token is a qualifier word, the token is all digits, and the next token is a detached letter, I drop the word so no pair forms. The letter test needs care. "a" before a word of ASCII letters that is not a function word is the article ("level 2 a lot"), so it stays a pair. A token of two letters such as "ab" is not a lone letter and also stays a pair. Roman-numeral forms ("class iii") must be unaffected.

The reference model in the tests needs a matching letters-apart flag on qualifier_facts. Its pair_conflict can then pass it through, and qualifier_pair_conflict keeps false. The tests should check both modes for "tower 1 level 2 b", "level 2 a", the article case, "ab", and "tier 2 class iii". The randomized comparison should also check the pairs, unpaired numbers and led pairs under kLetters against the reference.